Copies can only be scattered inside a box around a reference point. Users want to place copies on the surface of the model itself and to shape where they land. The run summary and preview should then report that placement, not a box or reference point.

Right now MakeCopies centres the points. It then either builds a DirectState walked by WalkDirect or falls through to the host path. In both cases every copy is placed relative to the reference point and the random box. Planning already builds plan.placement and, in surface mode, sets plan.copies to the anchor count. So MakeCopies has to act on that plan. When plan.placement.onSurface is set, I hand the centred points to a separate MakeSurfaceCopies and return early. The anchor-driven layout has nothing in common with the box walk, and forcing it into DirectState would mix two models. In the direct engine, when placement is used but not on the surface, I keep the existing walk and apply ScaleBoxCopies afterwards. Both helpers come from the new cli/placed_copies.h include.

One thing still needs a look: the host engine path does not call ScaleBoxCopies. I have to check whether it handles box scaling elsewhere. Tests should pin three things. Surface runs produce exactly one copy per anchor, for both engines. Box runs without placement are unchanged. Direct box runs with placement scale as expected.